The test client offers a read timeout that nothing should rely on. Setting SO_RCVTIMEO on an asio socket that is already connected does not give a clean, portable way to fail a hung read. Tests should instead fail, not hang, when the daemon stops answering. The client should go back to a single plain constructor.

Today `Client` has two constructors. The plain one connects to 127.0.0.1:15555. The second takes a `std::chrono::milliseconds read_timeout`, delegates to the plain one, then sets SO_RCVTIMEO on the native handle through a `struct timeval`. That option works at the OS level, under asio, so asio's blocking reads may not surface the timeout cleanly. The call also ignores setsockopt's return value. I'd rather keep the client's reads untimed and put the bound in the test: a watchdog thread kills the daemon's pid with SIGKILL after a fixed bound. The read then ends because the server goes away, and the test can ask whether the watchdog fired.

So I remove the timed constructor, its header declaration and comment, and the `<sys/time.h>` include, which only the timeval used. Any caller of the timed constructor probably needs to switch to the plain one plus the watchdog, and that still needs a look. The watchdog must be joined in its destructor so it never kills a daemon that has already finished.